The profile file check that runs on every printer reply (about once a second) is slow and unreliable. It misses a file that was replaced by a rename within the same millisecond, and its local-time conversion rereads the time zone file on every call. Detection should be exact and cheap.

Today fileHolds compares the cached path, write count and bytes. It then builds a QFileInfo and checks exists, size and lastModified().toMSecsSinceEpoch() against what remember stored. That has two weaknesses. The time is only millisecond-precise, so a file of the same size can be replaced by writing a new file and renaming it over the old one inside one millisecond, and the check won't see it. The file also gets a new inode in that case, and we never look at the inode. Second, lastModified yields local time, and converting it reads the time zone file on every call. That is wasteful when a reply arrives every second.

I'll use one ::stat() and group exists, size, nanosecond mtime and inode into a single stamp that supports equality, and the snapshot will store that stamp. I'll only treat the file as existing if S_ISREG holds. fileHolds should return false early when the remembered stamp says no file was there. Tests should cover an in-place rewrite that keeps the size, a rename-replace, a deleted file, and the unchanged case that returns true without reading the file.